The drain test for Purge All over 6,000 files builds its own trash network and fills the salvage store by hand. It writes raw SQL inserts into deleted_files, creates salvage directories and writes payload files. Other purge tests need the same setup of many deleted files in DATA:trash, and copying that block into each one would let the copies drift apart. The test should state only its intent: this many deleted files sit in the trash, and here is how many are left. It should keep checking that the progress box closes promptly.

Right now the test writes out a JSON network with the ACME tree, alice.Acme holding RWCEMF on trash, and volume DATA on FS1. It then reaches into simnet::Store. There it creates the salvage root with std::filesystem, runs a transaction that inserts 6,000 rows into deleted_files with increasing deleted timestamps, and writes a five-byte payload per row at salvagePath. It counts the remaining rows with a raw COUNT(*) query. The new cancel-key test in the other file needs exactly the same setup with 50 files. So this belongs in the shared Workbench helpers and not in each test.

I'll use the shared pstest::kTrashNetwork constant and two Workbench members, deleteFilesFromTrash(n) and deletedCount(). The left lambda then just wraps bench.deletedCount(). I'm putting this on Workbench and not in a free function in this file because the other test file already uses bench.deleteFilesFromTrash and bench.deletedCount. The helper must keep what this test relied on. Probably that means the salvage root exists, every row has a real payload file so the worker's purge does real file work, and the inserts stay in one transaction so 6,000 rows don't take long to set up. Once the block moves out, this file no longer uses std::filesystem, so its include goes.

The timing assertions stay as they are. The test should still fail if the box lingers after the worker's last file. What I need to check is that deletedCount counts the same table as before, so "left" still means files the worker hasn't purged yet.